The test rig pretends the packing and merging tools sit in the working folder, mixing them with the user's files, and no tool file exists. Tests should find these tools in a separate tools folder where they really exist, so upfront checks of the PC can pass.

Right now ControllerRig::withDoubles sets locateTool to return workdir.path() / name, and this test expects TreeBaler to be called from the working folder. No file is written there, so the path only works while nothing checks that the tool exists. The program is probably gaining checks on the PC before anything runs, like the plan's message "Nothing on the PC stands in the way". Those checks would fail against a tool that is missing. Writing the tools into the working folder would put files in the folder that tests inspect for output and leftovers. So I give the rig its own toolsdir, write empty TreeBaler and mergeimg files into it, and point locateTool there. I prefer this over faking an existence check, because the located path stays a real file.

The rig needs a toolsdir member that probably works like the existing tmpdir and workdir temporary folders. Any test that compares a tool's path must switch to toolsdir. That covers this TreeBaler test and the mergeimg expectation in the SdImage test. The tool's arguments should keep pointing at files in the working folder, and this test should still pin those arguments exactly: the quoted image name, the folder and the size of 16. Only the program path moves.